The game can now size itself to whatever window it runs in and has a small command line, but the end-to-end tests only know the fixed 91×60 frame. Nothing checks that an 80×24 terminal gets a full-window title, level screen and 3D view, or that the picture follows the window when it is resized. Nothing checks that `--help`, `--version` and bad options answer with the right exit status and leave the terminal alone. These paths need end-to-end coverage so that regressions show up in the real program under a pseudo-terminal.

Today `isGameFrame` hard-codes its shape. It expects exactly 60 lines, each 91 characters long and ending in the `#` edge, with no "Press any key" text. That check is fine for the default window, but a window-fitting test needs the same check at 80×24 and at 120×40. I don't want to copy the loop for each size. So I'll turn the shape check into `fillsWindow(picture, columns, lines)` and reduce `isGameFrame` to a call of it at 91×60 plus the existing text check. Its behaviour stays the same.

A 3D view in a resized window needs a slightly stronger predicate. A picture of blanks and edges would also fill the window, and so would a text screen. So `isViewFilling` also requires that no "Press any key" text appears and that at least one full-block character (`\u2588`) does. That is a cheap sign that something was actually drawn.

The window test starts at 80×24 and walks through the game. The title must fill the window and still carry its lines: the brick logo, "A Quarry Lantern game" and the three console tips. The level screen must fill the window too. Its "LEVEL 1" line should be centred exactly: 36 spaces, the text, 36 spaces and the edge, which comes to 80 cells. A small `lineWith` helper joins a screen line back into a string so that whole line can be compared. After the second key press, I wait for a filling view. Then I resize to 120×40 and wait for a filling view at that size.

The strongest assertion comes last. When the window is resized to 100×62, which is large enough to hold the whole picture, the output should be exactly the built-in level's start view. I'll read that view from the stored frame file under `BRICKSTORM_TEST_DATA` and pass it through `appendEncoded` with UTF-8 and LF line ends, so it matches what the terminal receives. The test ends with SIGTERM, and the terminal settings must come back unchanged. This needs `<fstream>`, `<iterator>` and the output-encoding header.

The command-line cases fit a parameterised suite. Each case carries its arguments, the expected exit status, some text that must appear, and whether standard output is closed. `--help` and `--version` exit with 0 and show "--fit" and "brickstorm" respectively. An unknown option and a malformed `--cell-aspect x` exit with 2 and point to "--help". For those two I run with standard output closed, which proves the message went to standard error. In every case the captured output must hold no escape byte, and the terminal settings must stay untouched. A `PrintTo` that prints the first argument keeps the names of failing cases readable.

Some other pieces still need a look. `PtySession::Options` has to support columns, rows, arguments and an output mode, and the session needs `resize`, `sendSignal` and `waitForOutputContaining`. I need to check those in the support code and add whatever is missing. The build also has to define `BRICKSTORM_TEST_DATA` for this target, and the stored frame file must exist where the test looks for it.